Right now the daemon's control interface can report status, reload components and run updates, but it has no way to restart a named component on demand. An operator who wants a fresh instance has to kill it and wait for a fault restart. We want a `restart` command for korza-ctl. It should stop and restart the named components cleanly and report the new pid. It must not count as a fault restart. It should be allowed only over local/unix addresses and only for root, the daemon's own account or /Monitor/User.

The header declares the protocol servers for reload, update and status, and `start()` splits request handling across two threads. `monitorProtoThread` serves every protocol except kUpdateProtocol, and `updateThread` serves only updates, because a pre-update script can take minutes. A restart request has to wait until the new instances are up. If it ran on `monitorProtoThread`, it would stall status and reload for that whole time. If it ran on `updateThread`, it would queue behind a long update. So I'm giving restarts their own `restartThread`. The general thread's filter must exclude both kUpdateProtocol and kRestartProtocol. `closeSession()` needs to cancel the new thread, and `stop()` needs to join it.

The processor needs to know who is asking, so it takes the targets plus a `KzPeer`. It refuses when the peer is not on a Unix socket, and it refuses uids other than root, the daemon's account or /Monitor/User. `createServerSession()` also needs to register the server on the session. Unknown names should be rejected before anything is stopped. The test should check several things. A restart by the owning user succeeds, logs the requesting uid, and leaves the fault-restart count at 0. A request over inet: is refused. An unknown component leaves the other pids unchanged. `nobody` is refused even when the socket is reachable.